Dragging nodes with the mouse only snaps to the grid, so lining a node up with its neighbours means squinting at pixels. I want optional smart guides: while on, moving or resizing nodes snaps their edges and centres to nearby nodes and to an optional frame rectangle, evens out spacing in a row or column, and draws coloured lines for the drag. Alt suspends them, and with them off a drag behaves exactly as today. Separately, a derived control keeping per-object data is never told when undo, redo or Escape restores a state without custom data, so stale data lingers.

Today a drag goes through DragBy, which applies grid snapping and then moves the dragging objects; nothing else corrects the offset and nothing is drawn to show alignment. The geometry of guides (which edges, centres and spacings are near, and by how much to correct) is a self-contained computation, so I keep it in its own module behind SmartGuides.h and let the control only build the request and supply the other nodes. The control's part lives in a new ControlGuides.cpp and a block of public settings: on/off (off by default), the snap distance in client pixels clamped to zero or more, the line colour, a guide frame where an empty rectangle means none, and read access to the current lines.

The correction hook, SnapToGuides, runs after grid snapping so that a guide within the snap distance wins over the grid. It works out the rectangle the guides act on: for a move, the merged bounds of the dragged nodes; for a resize, the drag source's bounds with only the moving sides shifted. The tolerance is converted from pixels to units at the current zoom, and the search area is the visible area, falling back to the constraint bounds when the client has no size. The other nodes come from the spatial index, keeping only showing nodes that are neither dragging nor being destroyed, so the cost tracks the nodes near the bands rather than the whole diagram. I make it virtual so a derived control can adjust it.

Edge cases: constraints, the minimum size or handlers can stop the nodes short of where the correction aimed, so after MoveDraggingObjects moves them the lines must follow where the nodes actually landed rather than where they were asked to go. EndDragging clears the lines, and turning the feature off clears them too. Alt is read from the modifiers of the last mouse event, so I keep that shift state. Offsets use saturating arithmetic because coordinates near the limits come from hostile files. For the same reason the Qt host's client-to-QRect conversion needs clamping far beyond any screen, so that a rectangle near the coordinate limits still has a defined width and height when lines are invalidated or painted.

The restore problem is separate but touches the same class. When a recorded state is given back, its custom data reaches DoObjectRead only if the state has some; a state without custom data reaches nothing, so a control that keeps its own per-object map keeps the stale entry. Calling DoObjectRead with an empty stream would blur the rule that a restore reads like a load. Instead I add a virtual DoObjectRestore called before any recorded state is given back, through undo, redo or Escape during a drag. It raises no event and does nothing by default; the derived control forgets there and relearns from DoObjectRead if data follows.

The call sites in the history and drag-cancel paths still need a look, so that every restore goes through the hook exactly once per object before the read.

Tests should pin the restore order: with data kept as "one" then "two", undo gives "rd" and "one", a further undo gives only "r" and nothing kept, redo gives "rd" and "one" again, and Escape during a drag restores the bounds and gives "rd". For guides: off by default leaves a drag identical, a node within the distance snaps and shows lines, Alt suspends snapping, a stopped-short move keeps the lines on the real position, and the lines are gone after the drag.